The load benchmark measures the RAM-load ratios (FLAC with one worker and with one per core, and WAV throughput against cat) by spawning `quoril --check --load` and parsing the load time it prints. That run also pays for the SHA-256 the check adds, and it is not how the player loads a disc. The load figures should instead time the load the way the player does it, in the benchmark's own process. The whole-process ratio, peak memory and digest comparison should still come from the command. Otherwise the load targets are judged on a measurement that does not match real use.

Today `compare` runs the reference command and then `runQuoril` twice per turn, once with one load worker and once with one per core. It reads the load seconds out of the child's output with `loadSeconds`, takes the SHA-256 from the "\nsha256 " line, and records the whole-process time and peak RSS from the same children. The WAV section reuses `compare` with `cat` as the reference. It then derives a throughput ratio from `f.ratio[1]` and the audio/file size quotient. So every load figure comes from a `--check --load` child. That child adds its SHA-256 work on top of the load, and the check is not the path the player takes.

I want the load seconds to come from the same code the player runs. I'll add a helper, `loadInProcess`. It sets or unsets QUORIL_LOAD_THREADS, builds a `Settings`, a `DiagnosticsLog` and a `CdDescriptor` for the path, and times `RamLoadThread::run` with a `LoadProgress`. It returns negative when the descriptor is not active before or after the load. It unsets the variable afterwards, so later child runs still get their worker count only from `runQuoril`. Linking these project headers into the benchmark probably needs a build-file change. That still needs a look.

In `compare`, the untimed warm-up round becomes an in-process load. Each turn then runs the reference, the two in-process loads that feed `loads` and `ratios`, and one `runQuoril` with one worker per core. That last run feeds the whole-process ratio and the max RSS. Its failure check moves to the child's status plus `loadSeconds` still parsing. The digests no longer come from every turn. Once the turns finish, I run the check once with one worker and once with one per core just to read the digest. Because each digest is now read only once, I drop the "SHA-256 changed between runs" check. The comparison between the one-worker and all-cores digests in `main` stays. I considered keeping the child for load timing and subtracting hash time, but the child does not report the two separately, so timing in-process is the honest measurement.

The WAV section no longer needs `compare`, whose process run and digest runs would be wasted there. I'll write a small turn loop instead. A warm-up `cat`, then each turn times `cat`, then an in-process load with one worker per core. It computes the per-turn throughput ratio (audio/load)/(file/cat) and takes the median. The printed MB/s use the medians of loads and cats, and a failed load aborts with a message. The label loses "all cores", since the worker count is implicit.

In `main`, the whole-process line now always prints, because `f.processRatio` is filled for every disc. The target and verdict appear only when `whole` is set, and `met` is true otherwise, so `allMet` is unaffected for discs without that target. The header comment and the `Figures::load` comment should say the load is timed in-process and that the process run adds the SHA-256.

Edge cases are the environment variable leaking between runs, which the unset covers, and a descriptor that deactivates during the load, which the post-run `active` check covers. To check it, run the benchmark and confirm the FLAC load ratios drop relative to the old child-based figures. The whole-process ratio should still be reported, the digests should still match across worker counts, and a WAV file that fails to open should make the run exit 1.